The test fixture that lays out a program folder writes each file over whatever is already at that path. If the existing velk.gsl.bak is a hard link to the library, that write changes the library too. The fixture should also start out with an older backup already present, so tests cover the case where a backup is replaced in a single step.

Today LayFolder skips any file whose bytes on disk already match. For every other file it calls WriteBytes on the existing path. That write goes into whatever inode the path points to. If the code under test made velk.gsl.bak a hard link of velk.gsl, which is probably how a backup is taken cheaply, then re-laying the folder to reset the backup also changes the library, and the reverse holds as well. The fixture would then quietly damage the state the next test expects.

The fix is to remove the path before writing, so every mismatched file gets a new inode. I keep the early `continue` for files that already match, since those are left untouched. `stdfs::remove` on a missing path is fine, so new files are not affected. In MakeWorld I also add a velk.gsl.bak holding distinct pattern bytes that do not match the library. That way the fault-injection world starts with a stale backup that must be replaced in one step, and tests can check that the library and backup end up as expected even if a step fails partway.